When a sheet relies on the grid's automatic titles, the grid shows column letters and row numbers in title cells that hold no text. Printing, previewing or exporting that sheet to PDF loses those letters and numbers, so the rows and columns come out unnamed on paper. The printed output should match what the grid shows, including from the command-line converter.

In this form, the PDF export builds a temporary TQvSheetPrinter from the sheet and calls PrintToPdf straight away. Print1Click builds a printer, applies its setup to the device and shows the dialog. Neither passes on whether QvGrid currently has oAutoTitles set. The printer paints through its own internal grid, and that grid probably never gets the option. The result is empty title cells where the screen shows letters and numbers. The setting belongs to the page setup, so the new AutoTitles field in TQvPageSetup carries it. The printer then applies it to its internal grid each time Grid() is called, forcing the option on or off. Reading the option off some other grid at paint time would tie the printer to a widget, and the command-line converter has no widget to read from.

The PDF case in the switch needs its own block, because it now holds a named printer object. The designer's print and preview do the same thing, with a guard for a null FGrid, and the converter takes the flag from its options. A test should check that turning AutoTitles on adds ink in the row-title strip of a rendered image. It should also check that turning it off again returns exactly to the earlier ink count, which shows the grid option is reset rather than left on.